The status line under the panel has problems. A long problem message overflows the line instead of fitting its width. The history of problems can only be opened with the mouse. Once open, it is unclear how to get rid of it without the mouse. The line should shorten its text to fit while the history keeps each message whole. Keyboard users should be able to open the history, and Escape, a click elsewhere or a second click on the line should close it, leaving the window responsive.

Today text() just returns the label's text, so whatever is shown is the whole message. Nothing elides it, and a long "built-in synthesizer: …" problem runs past the line. The only way into the history is mousePressEvent, and history_ is a bare QListWidget used as a popup. I want the popup to behave like a real one. Escape closes it. A click outside closes it and the window answers the next click at once. A second click on the line toggles it shut instead of closing and immediately reopening. To get that I'll put the list inside its own popup frame, popup_. The line's press handler and a key handler both go through toggleHistory(). An eventFilter watches the popup for Escape and for the press that lands back on the line, so that press doesn't count twice. I'll also make the line take focus so keyPressEvent sees Enter and Space. This matches how the shared Label now raises mouseDown on those keys.

For the text, I keep the full string in text_. A showText() helper elides it to the label's contentsRect width, and resizeEvent runs it again when the window changes size. text() keeps returning the whole thing, and a new shownText() exposes what the label shows. Tests should pin down three things. The shown text starts with the prefix, fits the label's width per its font metrics, and differs from the full text, while history item 0 still ends with it and a short message shows unchanged. Escape and a click outside close the popup, and the next click reaches a button. Two clicks on the line leave the list hidden even after events are processed.